The startup cleanup that clears leftovers from unfinished renames keeps its own hard-coded list of results file and journal names. The results store defines what a results file is called, so the two lists can drift apart. If they do, temporary copies of real results files are left behind, or the wrong files are removed. The cleanup should recognise an unfinished-rename leftover using the same notion of "our file" as the rest of the code. Its behaviour should not change: keep results files and the journal, and remove working files and stray temporaries, including pictures.

Today `RemoveLeftovers` matches every name in the folder against one regular expression. That expression inlines the results stems (marks, first, second, fresults, sresults, trend with a level 1–3 and ".txt"), "results.journal", and the temptext/temppaper working files, with an optional six-character alphanumeric tail. A file goes when that tail group captured something or the name starts with "temp". The graphics folder has a second expression that bakes the picture extension and the tail into one pattern. The knowledge of what a results file is called lives here as a copy, separate from `ResultsFileName` in the results store.

I want that knowledge in one place. The results store gets a predicate that says whether a name is a results file of any level and code, using the same stems and "[1-3]…\.txt" shape. The cleanup asks it, and uses the existing journal name constant instead of the literal. The structure changes so that "has a six-character rename tail" is checked on its own, and the remaining name is handed to whichever target test applies: ours for the main folder, the picture extension for graphics. I could extend the big alternation with the shared pattern's text instead, but gluing regex strings together across files is fragile. Stripping the tail first also lets the picture case reuse the same helper. The picture check stays case-insensitive. Working files still go whether or not they carry a tail.

The edge cases worth a test: "marks2EN.txt" and the journal itself must survive, while "marks2EN.txt.a1B2c3" and the journal with a tail go. Bare "temptext.txt" and "temppaper3.mht" go. "logo.BMP.x9Y8z7" in graphics goes, but "logo.bmp" stays, and so does a tail of the wrong length. The returned count should equal the files actually removed. I should also check that the journal constant really equals the name the old literal used.